On Windows, a connection can miss its peer's close. If the peer closes while reading is paused, for example while a bytesArrived handler is running or while the write queue is above its bound, the close is never reported and the connection hangs. Winsock reports the close only once. After the pause, the connection should read and report the peer's last bytes and the close, as it does on POSIX.

At present, onReadable disables readNotifier_ and returns when a notification arrives while a handler is delivering or the connection is throttled. When the pause ends, either in resumeReading or after delivering_ is cleared in onReadable, the code only re-enables the notifier. On POSIX that is enough, because the notifier fires again while the socket stays readable. Winsock signals a peer's close a single time, so a close that arrives during the pause is lost and nothing ever reads the end. kNotifiersTellBreaks already marks this platform difference.

I will record the lost notification in a flag. It is set when onReadable backs off, but only where !kNotifiersTellBreaks. Both places that resume go through one enableReading helper. It re-enables the notifier and, if the flag is set, clears it and queues a call to onReadable. Queuing the call instead of reading inline keeps the handler from being re-entered and fits the existing broken_ path. A spurious read on Windows when no close came is harmless. The declaration, the member and the platform comment also need updating. A test should pause reading with a running handler, close the peer during the pause, and check that the close is still reported after the handler returns.